The button tests open a fresh click-on-press window separately for the check box case, although the press-mode button test already opens the same window and leaves it in a usable state. Each separate test pays for its own scripted desktop start-up and repeats the setup, and the suite is being tightened in the same way elsewhere. I want the check box behaviour checked within the press-mode test, with every existing check kept. I also want the test's name to say plainly what it now covers: press-mode button, check box and menu bar firing on press and eating what they use.

Today there are two tests that both begin with open(CLICK_ON_PRESS). The first drives the press-mode button: it fires on press, eats its events unless disabled, and loses its hot flag after a pass. It then checks that a fired menu bar button costs the window its tick. The second, CheckBoxTogglesOnAClickOrSpaceWhileHotAndIsRedrawn, starts from a clean window. It clicks the box at 15,65, toggles it with Space (key 32), and checks the redraw by counting black pixels in box.rect. It then disables the box's mouse handling, hides it, and finally recreates it with checkBoxCreate to confirm that it starts unchecked and visible.

Nothing is broken. The cost is that the fixture is built twice for behaviour that shares a window and a mode. I want to fold the check box script into the press-mode test unchanged and delete the standalone test. The other option is a shared helper that both tests call, but that keeps two start-ups and adds indirection. I could also leave them apart, but the rest of the suite is being merged along the same lines, so that would be out of step.

The placement matters because the state carries over. I'll put the check box section after the button's hot flag has been cleared and before the menu bar section. The menu bar part is the one that takes away the window's tick, and I don't want the check box steps running after that. Ahead of the menu bar, the check box steps see the window as the button steps left it. The first step moves the mouse to 15,65 with a zero-length pass, and only then presses. That should leave nothing hot from the button at 20,15, so box.click.hot reads 1 and toggled still reads 0.

This depends on the earlier button steps never touching the box or bumping toggled. I expect that holds, because the button sits well above it, but I'll confirm it when the merged test runs. The Space step clears window->redrawRequested itself before sending k32, so it still proves the box asks for its own redraw whatever the button left behind. The disabled-mouse case and the invisible case depend only on box fields that the section sets itself. The closing checkBoxCreate leaves the box visible and unchecked, so the menu bar section that follows is not handed a hidden control. It probably doesn't touch the box anyway.

The name has to change, because the old one says the press-mode button fires and eats its events unless disabled, and then mentions the menu bar's tick. It says nothing about a check box. PressModeButtonCheckBoxAndMenuBarFireOnPressAndEatWhatTheyUse covers all three without listing every detail. It also fits on one line, so the TEST_F declaration no longer wraps. I'll add a short comment at the head of the check box section so it still reads as its own story.

As for what the merged test pins down, every assertion from both tests survives exactly. The button fires on press, and the menu bar costs the tick. The box toggles on a release inside it and on Space while hot. It draws black pixels when checked and none when unchecked. With mouse input disabled it ignores clicks but still takes Space, and while invisible it takes nothing. Recreated, it starts unchecked and visible. The file loses one test and none of its coverage.